The viewports show lights as still markers, so there is no way to see a light's style playing (flicker, pulse and so on) while editing. I want an option in the main window, "Animate Light Styles", that makes the lights in view glow as their styles play, in every viewport at once. It must stay cheap. A large scene should not be redrawn ten times a second just to animate a few lights. When nothing in view changes with time, no ongoing work should happen. Turning the option off should bring back the plain picture.

Today `paint()` calls `session_.drawView` on every WM_PAINT, so each invalidation re-renders the whole scene and its entity overlay. `redraw()` only invalidates, and `setActive` goes through it, so even changing which viewport is active pays for a full render. That is acceptable for occasional repaints. It is not acceptable for a step timer firing every 100 ms, because the light styles play at ten steps a second and each step would cost a full scene render.

So I want to separate "the picture is out of date" from "the window needs painting". I'll add a `stale_` flag. `redraw()` sets it and invalidates. `paint()` re-renders only when the flag is set, clears it, and then starts the glows. Everything else is just a blit of the kept framebuffer. With that in place, `setActive` can invalidate without marking stale, since the active frame is drawn over the picture at paint time. Starting the glows means capturing the lights in view into a `LightGlows`, which keeps the pixels under them, and drawing them once at the current clock time from `GetTickCount64`. Each timer tick then redraws only the glows and invalidates just the returned `GlowArea`. I prefer this to a second off-screen layer or re-rendering with the glows included. Restoring small squares from the saved pixels is proportional to the number of lights, not to the scene size.

There are several edge cases. A tick that arrives while the picture is stale must do nothing, because the next paint re-captures anyway and drawing onto an outdated buffer would be wasted. An empty area means nothing changed, so nothing is invalidated. The timer should run only while some glow actually varies with time. `startGlows` sets it when the glows are animated and kills it otherwise. That also covers turning the option off: the glows are reset, nothing is captured, and the timer stops. Toggling goes through `redraw()` so the plain picture comes back.

Outside this class, the session needs a `lights()` accessor that builds the lit entities from the marks. The main window needs the checked command that flips every viewport together. The PNG render path can take an optional light time so still pictures can show the glows, and a bench mode can compare a glow step against a full redraw. Tests should pin down three things. Steps re-render nothing and touch only the glow squares. The timer is off when no light in view is animated. Turning animation off restores the unglowed image exactly.